The loader's update run needs to be easier to follow and more dependable. Today, the states that wait after the ARM image is sent and after the module road has prepared the motor have no clear time limit or polling rate. One bootloader catch attempt can pick up late replies from the attempt before it. And a loader with no serial port is not reported as a plain serial error. I want bounded waits of 5 s for the ARM side and 1 s for the module side. Each catch attempt should start with clean input. Callers should be able to read back the ARM baud index they set.

Right now the header gives the state table a single entry point, RunState, which does the work of the current state and names the next one. Failures go through SerialFailure and progress goes through Status and Log. The catch is tracked by CatchMode plus the atomics CatchPhase and CatchFailureCount. The steps that pick between several next states probably all sit inside RunState. That includes sending the ARM firmware, sending the FPGA image, waiting for FPGA programming and the catch passes. That makes their branching hard to read or test. There is also no shared notion of when the ARM image went out or when the module road finished preparing the motor. So the waiting states have nothing to measure elapsed time against.

I'll add two program-wide tick stamps, ArmStamp and ModuleStamp, as atomics next to CatchPhase. Each one is written by the state before the waiting state that reads it. The limits become named constants: ARM_WAIT_MS at 5000, MODULE_WAIT_MS at 1000, and STATE_POLL_MS at 10 for how often idle states look at the clock. I prefer stamps over local counters in the waiting state. The stamp marks the moment the earlier work really ended, so slow polling cannot stretch the wait. fpgaBlockType becomes a member for the same reason: ST_TX_FPGA_KD34 chooses it and ST_WAIT_PRG_FPGA_KD34 has to watch it later.

For the exchanges, I want one way to reach the port and one way to read a frame. Port() gives the TSerCom and throws TSerErr(1) when the loader has none, so a missing port becomes an ordinary serial failure instead of an unchecked pointer. ReadFrame checks the expected first byte, puts errorNumber in the error text, and gives the data count in count. DiscardInput empties both the receive ring and the driver's input queue, and any failure there is raised as a TSerErr. It must run before each catch attempt so that late replies from one attempt are not read by the next. I'm also splitting the catch into small members. CatchStep returns Confirm or NextPass, and around it sit EnterStep, QueueMotorCommand, CountPassFailure, ReadAnswer, TryHello and Confirm. The branching steps get their own methods, and LoaderInfo handles MSG_LOADER_INFO. The road calls stay virtual so tests can keep substituting them.

There are a few edge cases. Tick stamps are 32-bit, so elapsed time should be computed by unsigned subtraction to survive wraparound. A stamp that was never written must not let a wait pass by accident, so the writing state needs to set it right before the transition. The source file needs the definitions of both atomics, and the RunState body has to be redistributed into the new methods. GetArmBaudIndex simply returns armBaudIndex for callers.

Tests should pin down several things. The ARM wait should fail after 5000 ms, not before. The module wait should fail after 1000 ms. Port() on a loader without a port should give TSerErr(1). ReadFrame should reject a wrong first byte with its error number. A stale reply queued before a catch pass should be discarded and not taken as the answer. The FPGA wait should branch on the block type chosen earlier.